At the normal size setting the main window is taller or wider than a 1366x768 laptop screen once the task bar and the window's title bar are counted. Operators log on from laptops, so the whole window should fit on such a screen at normal size.

The existing tests in the Tamanos fixture write the "TantoPorCien" control, call Inicia(), and check how the window reacts. Nothing yet checks what the window asks for at its normal size. With "TantoPorCien" at 0, the window's layout probably requests more space than a 1366x768 laptop has left after a task bar and a title bar. Something in the window's widgets or layout probably sets the height, and it still needs a look to see what drives that size and trim it so the layout fits.

I'll pin the requirement with a test that sets "TantoPorCien" to 0, starts the window, and reads ventana->sizeHint(). The width must be at most 1366. The height must be at most 768 minus 40 for the task bar and 30 for the title bar. The sizeHint is what the window requests before any screen clamps it. That keeps the test independent of the display the test run happens to use.